Several test files each carry their own copy of the code that starts the tool as a child process, waits for it and turns its wait status into an exit code. They also each carry their own copies of the standard-error prefix check and the "is this program installed" probe. The copies have drifted. The terminal read-error test starts its child without resetting signal dispositions or masks, and it does not retry its wait on EINTR. Process launching and waiting should behave the same in every test, through one shared path, so a fix in one place reaches all of them.

The terminal test in this file starts the tool through posix_spawn directly. It builds file actions that open the pseudo-terminal's slave as standard input with O_NOCTTY and open the out and err files as 1 and 2, then change into the temp directory and close the master. It sets POSIX_SPAWN_SETSID and passes environ. It then calls waitpid once and checks WIFEXITED before comparing WEXITSTATUS with 39. The support file's run_command does almost the same launch separately. Unlike this test, it resets every signal to default and clears the mask through init_with_default_signals, retries waitpid on EINTR, and folds a signal death into 128 plus the signal number. So this test is the odd one out: a runner that ignores or blocks signals leaks that into the child here, and an interrupted wait fails the assertion.

I want one launcher in the test support that takes a description of the child. That description holds argv, per-descriptor either an already-open fd or a path to open, a working directory, and whether to start a new session. A companion wait retries on EINTR and returns the folded status. run_command then becomes a thin user of that launcher, and this test uses it too. Nothing calls posix_spawn here any more, so spawn.h, sys/wait.h and the environ declaration go away. The shared launcher probably keeps the default-signal setup that run_command had; I still need to confirm that when I write it.

The shape of the terminal test changes slightly. The shared launcher takes ready descriptors, so I open the slave in the parent with O_RDONLY, O_NOCTTY and O_CLOEXEC and pass it as descriptor 0, leaving path slot 0 empty. After the spawn I close the parent's copy. That close matters, because closing the master only gives the child its read error if no other holder keeps the slave open. O_NOCTTY keeps the test runner from taking the terminal as its controlling terminal, and the new session keeps the tool from having it either. The master used to be closed in the child by a file action. Now I open it with O_CLOEXEC instead, since the launcher does not know about it. The slave's close-on-exec flag does not matter for the child, because placing it on descriptor 0 gives a fresh descriptor without the flag.

There are edge cases. The status check changes from two assertions to one comparison with 39. A child killed by a signal now shows as 128 plus the signal number rather than failing WIFEXITED, and 39 still rules that out. The timing bounds stay: at least 900 milliseconds and under 10 seconds after the hang-up. So the wait helper must not add delay beyond the blocking wait itself.

Other files need the same moves. The injected-fault tests and the map-stream tests each define expect_diagnostic and on_path. The map-stream tests also have a fork-based run_forked with a ChildResult. These go into the shared support under the testing namespace, and callers switch to the shared names. The expect_diagnostic versions differ: one treats empty expected lines as "standard error must be empty" and the other does not, so I keep the empty-handling one. I also make on_path send the probe's output to /dev/null. The support file then needs gtest for the EXPECT macros.

The test itself should keep pinning what it does now. The tool waits roughly a second after the read error before reporting, it exits with 39, and standard error begins with the Input/output error line followed by the severe (39) line naming unit -4 and CONIN$. run_command's callers should see the same results as before, which the existing suite covers.